Each module works out its own thread-team size and its own thread-count cap. The path-walking entry uses one limit and helper, and the smoothing entry uses another. The two can drift apart, so the same thread request can be handled differently in each. Both modules should share one team policy and one cap on requested threads.

Right now this file sizes its teams by calling teamSize with MIN_WALK_PIXELS_PER_THREAD and MAX_WALK_THREADS. It does this in two places: in copyOut, and in runOstrave before the two copyToRowMajor calls. The requested count is clamped by threadCountOf against MAX_WALK_THREADS. The smoothing module does the same with MAX_THREADS. Meanwhile the split header is becoming the single team for both modules, with TEAM_MAX as the most a caller may ask for and TEAM_DEFAULT_MAX as the default ceiling. Each module then keeps only its own per-thread work minimum, wrapped in a helper: walkTeam here and smoothTeam on the other side.

So I clamp the user's request against TEAM_MAX, still cap it with capRequested using MIN_WALK_PIXELS_PER_THREAD, and size the team with walkTeam at both call sites. That way the input copies and the output copy agree. MAX_WALK_THREADS probably goes away, and I still need to check any other users of it. Tests should check two things. A requested count above the default ceiling is still honoured up to TEAM_MAX. A zero or absent request still picks a team bounded by the pixel count.